The same range-clamping arithmetic is written out by hand in four places: selection setting and text replacement in both TextField and TextView. Each copy has to get the bounds exactly right. Make clamping a TextRange to a text length a single shared operation, with no change to behaviour.

Today TextField::setSelectedRange and TextField::change each take int(text_.size()). They clamp location into [0, size] and then clamp length into [0, size - location]. TextView repeats the same three lines in its setSelectedRange and change. In change, the clamp runs after the delegate's should-change check, so it applies to the text as it stands after the delegate call. I want one method on TextRange, clampedTo(size), that returns the clamped copy. Each call site then becomes one assignment. I prefer this over a free helper in each class because the rule belongs to the range itself. A shared helper also keeps the two widgets from drifting apart.

The order of the clamps matters and has to stay: location is clamped first, and length is bounded by size - location. That way a location past the end gives a zero-length range at the end, and a negative length becomes zero. The early return for an empty range with an empty replacement still depends on this. A test of clampedTo should cover negative location, location past size, an overlong length, a negative length, and size zero.